When the About window is moved to a screen of another density, such as 144 dpi, its two pictures stay at the size they were loaded at: the program's icon and the maker's logo, both 32 pixels on a 96-dpi screen. The control grows, but the icon is not loaded again, so the window looks different from an About window opened directly at 144 dpi. The Settings window's two program icons have the same problem. A window moved to another screen should draw just as it would if it had opened there, with its icons at the new size.

Today buildabout hands Image2 and Image1 a finished icon from programicon(IDI_VELMORA, px(32)) and programicon(IDI_DROVIK, px(32)). Tsettingsform does the same with programIcon(px(32)) and marks those icons as shared. IconImage only keeps the HICON it is given. It fills its rect with its colour and draws that icon at the control's size, so after WM_DPICHANGED the control is larger but the icon is still the 32-pixel bitmap, stretched. The control has no way to get the icon again at another size, because it never knows where the icon came from.

The cause is that the size is fixed at the caller. Both forms could re-run their setup code from a DPI-change handler, but every form with a picture would then need that, and it is easy to forget one. I'd rather the picture knows how to load itself. IconImage gets an IconSource, a function that returns an HICON for a pixel size, and it remembers the size it last asked for. In paint, if pixelRect().right differs from that size, it releases the old icon and calls the source again. The new size is picked up when the control draws, so no message handling is needed in the forms. setIconSource loads at the current width right away. setIcon clears any source, so a plain icon set later stays as it is and is not replaced.

Ownership has to carry over. Shared icons, such as the LR_SHARED ones in settings, must never be destroyed, so setIconSource takes the same shared flag. load goes through release(), which already respects it. Owned icons from programicon are freed before each new load. I use the rect's right edge as the size, on the guess that pixelRect starts at zero for this window-less control. That needs a check. If the source returns null, the control just draws its background.

The callers become lambdas that pass the size through to programicon, or programIcon directly in settings.

The test moves Tmainform from 96 to 144 dpi by sending the DPI-change message with a suggested rect. The rect is sized for a 407 × 288 client area inside a 96-dpi frame, because Wine keeps frames at the first density. Before the move it checks that the icon's mask bitmap is 32 wide. After the move it expects 48 for both pictures. It then captures the client area and compares it to a golden bitmap of the About window opened at 144 dpi. It allows at most 40 differing pixels, for the small italic version number, which Wine shapes at the starting density.